When an alarm rings, the flashing letters in the sliding caption strip are announced to screen reader users over and over. Each flash makes a panel show and hide, and the screen reader reports each one. The flash should still look the same on screen, and the screen reader should hear nothing of it.

Today Form2 hides the second look of the letters by calling hide() on Picture2[1] at build time. In placeWindow it calls setVisible(p2) whenever isHidden() equals m_cycle.p2Visible(). Every show and hide produces an accessibility "showing" event, probably on a filler-role widget. The desktop test only checks that nothing showing belongs to the "Quorvel" window, so these strip events get through. I'll keep the layer visible at all times and toggle whether it paints, using a lit flag on StyleLayer. When unlit, paintEvent returns early. WA_OpaquePaintEvent follows the lit state, so Qt doesn't treat the layer as covering the one below. Mouse transparency also follows it, so clicks reach Picture2[0].

The shape still has to be marked stale when the lit state flips. Form2Test needs to ask isLit() instead of visibility. The screen-reader test should also reject any "showing" event with role "filler", whatever window it comes from.